In service mode, the General Setting window shows only the General Setting and Maintenance tabs. Technicians also need network service configuration and auto-execute settings there. These pages should appear between General Setting and Maintenance, with Maintenance remaining the last tab.

Right now GeneralSettingWindow::HostServicePages enables the memory slider on the settings page and then hosts a single extra page, Maintenance, which is built from a reference to the settings page. In service mode the tab order is therefore General Setting, then Maintenance. Nothing hosts network service or auto-execute pages, so a technician cannot reach those screens. I am putting them in HostServicePages rather than in the default setup so that normal users still see only General Setting.

I will host NetworkServicesPage and then AutoExecutePage before Maintenance. This keeps Maintenance at the end, and the technician workflow described in the comment goes from the slider to Maintenance. Both new pages take no arguments, so they do not depend on settingsPage(). I need to include their headers. The ServiceMode test case that lists expected tabs should pin the exact four-tab order in service mode. It should also check that the default case is unchanged: a single tab, no service mark, and no slider.